Forms saved by older versions of the balloon hints component still carry "BalloonStyle" and "Shadow" properties that the component no longer publishes. Loading such a form should not fail on them; the values should be read and quietly discarded, so old forms still open.

TRzBalloonHints currently publishes HintPause, HintShortPause, ShowBalloon and its other current properties through Publish, and nothing else. An older form that still stores BalloonStyle or Shadow names properties the reader has no entry for, so loading probably stops with an unknown-property error. The values mean nothing now, so they only need to be consumed. I add an override of DefineProperties that first calls TComponent::DefineProperties and then registers both names with DefineDroppedProperty. BalloonStyle was an identifier, so it uses TRzOldPropReader::SkipIdent. Shadow was a boolean, so it uses SkipBoolean. Each value gets read and thrown away.

I don't add published stubs. Those would show up in the inspector and be written back out. A defined-but-dropped property is only read, never written.

The header needs the override declared, with a note saying why it exists, and the source needs the RzOldPropReader include. A test should load a stream that holds both old properties with typical values and check that loading succeeds and the current properties keep their stored values. It should also check that a saved form no longer writes BalloonStyle or Shadow.